When a FIFO print port's reader quits mid-job, the write fails with "Broken pipe" and is treated as a retryable failure. Retrying would reopen the port and give a new reader the rest of a page with a hole in it. A vanished FIFO reader should end the page at once with the system's reason. Separately, a job started while no program reads the FIFO should show that it is waiting for a reader, not "Cannot open data port".

Today FdDataChannel::failed marks an error as Lasting only when it is ENOSPC, EFBIG or EDQUOT, or EIO on a regular file. Everything else comes back as Failed, which the port treats as something sending again can mend. For a FIFO, EPIPE means the reader closed and threw away whatever it had not read. Reopening would restart mid-page for a new reader, so that error has to be Lasting too. I am adding that case for Kind::Fifo only, because EPIPE from other kinds may mean something else.

The no-room triple is also needed by the device port's SendAll, so I am moving it into a shared platform::IsNoRoomError rather than copying the list. The CompleteWrite comment in the UsbPort header should describe the FIFO case. A test should pin down that a FIFO whose reader closes mid-job fails the page at once with "Broken pipe" and does not try to reopen.